Building the seat index is slower than it needs to be. It works out every municipality's reach (half the mean distance to its nearest neighbouring seats) up front, even though a coordinate check only looks at one city. Reach should be worked out only when a city is actually checked, and remembered afterwards. Results must stay the same, and concurrent checks must not interfere with each other.

Right now `SeatIndex::build` ends with a loop over every seat. For each one it calls `nearest` for kReachNeighbours neighbours and stores half the mean distance in `Seat::reachKm`. That is a neighbour search per municipality at build time. Yet `CheckCoordinates` reads reach only for the city's own seat. Only the calibration tool walks every seat. So I move reach out of `Seat` into a const `SeatIndex::reachKm(i)` that computes it on first call and caches it. The cache has to work behind a const accessor on a shared index that several threads may check at once. A mutex or a per-seat `call_once` would be heavier than needed. The result is deterministic, so a `mutable` array of `std::atomic<double>` set to -1 in `build` is enough, with relaxed loads and stores. Two threads that race on one seat both compute and store the same value. The `known >= 0` test is safe because a real reach is never negative; a lone seat with no neighbours gets 0.

Every reader of `s.reachKm` has to switch to `seats.reachKm(index)`: the check, the calibration program's class loop and min/max search, and the test. The test should still pin P0's reach to 111.19 × (1+2+3+4+5+6)/6/2 within 0.05. That confirms the lazy path gives the same number as the eager one.